The test that checks each transformation type sets its titles covers only the 3D, oscillating-crystal, Debye and "_Old:" entries. The linear-detector types, the 3D angle-space type and the TTH-channel type are untested, so a regression in their window title, type number or axis names would go unnoticed. They need the same coverage.

The EachTypeSetsItsTitles test walks a table of cases. Each case gives a selectable type name, the expected transformation title, a numeric type id, and the x and y axis names, where an empty y means the rotation axis name. Today the table lists types 11, 12 and 15 plus the "_Old:" variants. Ids 7, 8, 9, 13 and 14 are missing, even though the view probably offers the linear-detector and 3D angle/TTH-channel choices. The table is data-driven, so the cleanest fix is to add rows rather than write separate tests. I keep the rows in ascending id order.

The expected values have to match what the view really sets, and I still need to check them against the production code. That means "Linear Detector Projection" with 2Theta and the rotation axis for id 7, "HK Transformation" with H/K for id 8, and the TTH-Step title with 2Theta/Step for id 9. Both 13 and 14 should report "3D Angle Space Transformation" with 2Theta. That shared title is the easy thing to get wrong, so the test should pin it down for both ids, and it should pin the empty-y cases to the rotation axis name.